The sound-effect form and several other screens set border, checkbox, alignment and back styles with bare numbers like 0, 1 and 2, which hide what they mean. The "faux" button also reseeds the random generator on every click, so its effect draw is not controlled by a single seed.

Form_bruitage calls setBorderStyle(0) and compares Check(k).value() against 1. The same numeric codes appear across other forms and helpers: border styles, label back styles, alignment, combo style and checkbox values. A reader has to know the old control conventions to tell that 0 means no border and 1 means checked. I will use named platform constants everywhere these numbers appear: kBorderNone, kBorderFixedSingle, kChecked, kUnchecked, kBackTransparent, kAlignCentre and kComboDropDownList. The constants must keep exactly the values the numbers had, so behaviour does not change. That includes the style highlighting in charger_apparence_notes, the load and save of the eight sound switches, and the tests that set Check1.

Command_faux_Click calls platform::randomize() right before platform::rnd(). Reseeding on every click probably makes the draw depend on when the click happens, not on one generator, and stops a test from fixing the seed once. I will drop that call and leave seeding to happen once elsewhere, which still needs a check. The clamp on the draw stays, so n actives still map to an index from 0 to n-1. A test should show that with one switch on, that effect is always chosen, and that with no switch on, nothing plays.